The integration test helper that launches the controller binary as a child process is too rigid. It always wires the child's stdout and stderr to pipes and execs straight away. Because of that, tests cannot prepare the child process before it starts, for example by changing its session or process-group state. They also cannot run the controller with its stdout attached to a terminal. We need tests that exercise the controller's behaviour under those conditions, while every existing test keeps launching exactly as it does now.

Today `Kind::Starten` builds the environment before forking, creates two `O_CLOEXEC` pipes, and forks. In the child it `dup2`s the pipe write ends onto descriptors 1 and 2, then calls `execve` on `TVX_BINARY`. The parent closes the write ends and keeps the read ends in `aus` and `err`. `StartenBisGrundstellung` wraps this and waits until stdout contains "state: Grundstellung". There is no way to run code in the child between fork and exec, and stdout is always a pipe.

I want a callback `imKind` with an opaque `kontext` pointer, run in the child after the `dup2`s and before `execve`. It is a plain function pointer rather than a `std::function` because after fork only system calls are reasonable. Capturing lambdas and allocations would be risky, and the comment should say that. I also want an optional `terminal` descriptor. When one is given, it becomes the child's stdout instead of a pipe. No stdout pipe is created, `ausRohr` starts as {-1, -1}, and the parent skips closing a write end it never opened. `aus` then stays -1. The existing destructor only closes descriptors that are >= 0, and the caller reads from the terminal itself. stderr keeps its pipe in every case. All new parameters default to "off", so current callers are unchanged. `StartenBisGrundstellung` passes `imKind` and `kontext` through but not `terminal`. Its wait loop reads `ausText`, which would never fill with the terminal path, so that combination does not belong there. `LesenBis` probably copes with `aus` being -1, but that still needs a check before anyone reads through it in terminal mode.

The terminal descriptor is not closed in the child. If it is opened without close-on-exec it leaks into the exec'd program, which is harmless, but the caller owns it. The tests that use this should confirm two things. First, a hook that, say, creates a new session actually takes effect in the controller. Second, with a pty as `terminal`, the controller's output arrives on the pty master. Existing tests should keep passing unchanged.